A table element on the capture screen currently has no data-entry control at all. Only text lines and check boxes get controls, so a table cannot be typed into, and its calculated columns never tell the screen to recompute the totals that depend on them. The wanted outcome is for table elements to own an entry the way other variable elements do. Typed cells should land in the element's table. A change to calculated columns should reach the capture screen. The command-line tool and the tests should be able to drive tables headlessly, with the same editing rules the windowed screen uses.

Right now the entry-control header knows about two kinds of control: EntryControl with its text and check subclasses. EntryFactory has two pure virtuals, CreateTextEntry and CreateCheckEntry. MemoryEntryFactory backs both with plain in-memory objects for ordexa-cli and the tests. An element keeps its captured value only in its control. A table element therefore has nowhere to keep what the user types, and no way for a test to type into it.

The table itself is not a simple value. It is a temporary table with an editing core. That core has the grid's own commit rule (an edit is always kept, calculated columns follow, the cursor moves right) plus formulas and totals. That logic belongs with the element, not with the control. So I split it. A TableEntryCells interface is the editing core the element lends to its entry. It offers CellRows, CellColumns, CellTextAt, TypeCell (which types a whole cell the way a user would) and ResetCursor, with 1-based rows and columns. The control side is a TableEntry derived from EntryControl. It adds Reset, for when the table was filled or emptied behind the entry, and NotifyGridChanged, for when a typed cell changed calculated columns. A TableEntrySpec carries the rectangle, control id, font and the lent cells pointer. The grid-capture class that lives with the element implements TableEntryCells directly, so a Qt table window and the headless session both drive the same core.

I could add CreateTableEntry as another pure virtual, but the base Qt factory sits below the table window and cannot build one. Making it a plain virtual that returns nullptr keeps every existing factory compiling. A table element without an entry then simply captures nothing. The element's table also needs message boxes and a locale for its messages and currency text. Rather than thread those through every element constructor, I let the factory lend them through TablePrompts and TableLocale, which also default to null where tables are not shown. That means including prompts.h and user_locale.h here.

MemoryTableEntry forwards Type to TypeCell and CellText to CellTextAt, and Reset to ResetCursor. Each call guards against a null cells pointer, and Type and CellText return false or an empty string in that case. NotifyGridChanged calls a std::function with the control id, if one is set. MemoryEntryFactory gets SetTableServices to lend prompts and a locale, and SetGridChangedListener. The listener is copied into each entry when the entry is made, so it only reaches entries created afterwards. The comment has to say that, because a test that sets the listener late would otherwise silently miss notifications. Until SetTableServices is called, the factory still returns entries but lends null prompts and locale. The element is probably what decides that no table gets made in that case, and I should check that it does.

Beyond this header, the table element has to create its capture core and ask the factory for the entry. It has to wire the core's grid-changed listener to the entry's NotifyGridChanged, and call Reset after Clear or loading captured cells. The capture screen's factory must override the three new methods. The CLI has to call SetTableServices.

Tests should pin down the following. Typing through MemoryTableEntry::Type changes the cell and CellText reads it back. A change to a calculated column reports the entry's control id to the factory's listener. A listener set after the entry was made is not called. A null cells pointer yields false and an empty string. The base factory returns null for a table entry and null services.